When a save is interrupted, for example because the program is killed, a hidden temporary file with a random number in its name stays beside the document, and nothing ever removes it. Repeated crashes pile these up. Two writers saving the same document at the same moment are also not noticed: both go ahead, and whichever finishes last silently wins. Each document should have one predictable temporary file, and the next save should take over whatever an earlier failed save left there. A second writer of the same document while a save is under way should be refused with a clear "busy" error.

Today the constructor of SafeSaveFile picks a name of the form "." + file name + "." + a random number + ".tmp" in the target's folder. It opens it with O_CREAT | O_EXCL and retries on EEXIST, giving up with an error once the attempt counter reaches 100. Commit fsyncs, closes the descriptor, and renames the temporary file over the target. The destructor closes the descriptor and unlinks the temporary file unless it was committed. Cleanup therefore only happens in-process. A killed writer leaves a file whose name nobody can predict, so no later save can find or reuse it. The random names also keep two writers of the same target from ever meeting.

I want one fixed name per target, "." + file name + ".partial", beside the resolved target. I make it available as a public static TemporaryPathFor, so tests and code that cannot go through a SafeSaveFile (a printer handed a file name) can reach the same path. A cleanup sweep over old random names would be more fragile: it would have to guess which files are stale and which belong to a live writer. With a fixed name, the file itself serves as the place to coordinate.

The constructor opens that path without O_EXCL, so a leftover file is simply reused. I add O_NOFOLLOW so a link planted at that name is not followed. I deliberately leave out O_TRUNC. The open must not empty a file that another writer still holds. So I take flock with LOCK_EX | LOCK_NB first, and only after getting the lock do I ftruncate the file to zero. If the lock fails, I close, reset fd_ and set committed_ so nothing ever unlinks the other writer's file, then throw. I map EWOULDBLOCK to EBUSY so callers get a stable code. If ftruncate fails, the file is ours and locked, so I unlink it, close, and throw.

Ordering around the lock matters at both ends. The destructor has to unlink before it closes, while the lock is still held. Otherwise another writer could lock the file between the close and the unlink and lose it. Commit likewise renames while still holding the lock and closes afterwards. The close result no longer decides success because fsync has already put the bytes on disk. The parent folder is still synced after the rename. The permission copy from the old target and CheckWritable stay as they are. The includes change as well: random goes away, and sys/file.h for flock and utility for std::exchange come in.

The header comment needs rewriting to describe the fixed name, the takeover of leftovers and the refusal of a second writer. Any printer or export path that writes to a file name should probably be checked to see whether it should use TemporaryPathFor rather than its own naming.

Tests should pin down three things. First, a file pre-filled at TemporaryPathFor(target) with junk larger than the new content is reused: temporary() equals that path, the committed target holds exactly the new bytes, and no leftovers remain. Second, while one SafeSaveFile is open, constructing another for the same target throws std::system_error with EBUSY, and the first can still commit its content. Third, the existing test that drops a file without committing should also assert that no temporary file remains.